Every loop over the globals compares against a bare 0xFFFF to detect the end, so the sentinel is repeated in several places. It should have one name that the header, the firmware, the GUI, the simulator and the tests all share. Separately, the simulator's meter tick assembles the framed meter message by hand. That frame should be produced by the same code path as the meter payload, so the two cannot drift apart.

Today `nextGlobalId` returns 0xFFFF after the last id or for an unknown id. `sendFullState`, `send_changed_globals`, `refreshGuiGlobals`, `encodeState` and the iteration-order test each spell that value out. I plan to declare a constexpr `GLOBALS_END` next to `nextGlobalId` in the header and change every loop to compare against it. The value stays 0xFFFF, so behaviour does not change. I prefer a named constant to a range or iterator helper because some of the loops also call `take` and are written in several styles, and a constant changes the fewest call sites. Other loops that still use the literal need a grep.

In `meterTick`, the framed path calls `putFrameHeader` with `METER_DATA_LENGTH`, zeroes bytes 6 and 7, and sends `METER_DATA_LENGTH` bytes. The body is probably not filled from `datagram` there. I want `buildMeterData(frame, datagram)` to write the frame and return its length, and send exactly that. The existing globals-order test should still pass. A test should check that the framed meter message has the expected header and length and carries the same readings as the datagram.